When the main window is narrowed or the folder pane is dragged wide, the command strip beside the scope boxes gets cut off, so some buttons can't be reached. The editor pane should never become too narrow for every button to show whole. Separately, a successful apply should report its result in the status bar.

Today the splitter lets the sash move anywhere, and the frame has no minimum width. Nothing stops the view from shrinking below the width that the scope strip plus the command strip need, so buttons get clipped. The view already knows both strips and its own geometry. So I'm giving it a public NeededClientWidth() that measures with a wxClientDC: the scope strip's needed width, plus half the strip band height for the gap, plus the command strip's width. I'm also swapping the wxScreenDC DPI for LogicalDpi(*this), so the measurement follows the window's own DPI.

On the frame side, I take that width plus the view's border and clamp the sash while it is dragged. On resize the width comes out of the folder pane, and I set a minimum client size. A frame that starts too small grows at once. The call has to come after the splitter is split, or the measurement is meaningless. The second need is a ShowStatus() helper that writes to pane 0 of the top-level wxFrame, used when ApplyOutcome reports Applied. Tests should check that the sash stays clamped and that the minimum width covers every button.